The simulator keeps its own per-model table of configuration link speeds. This can drift from the speeds the converter configuration code assigns to each device type. Wire pacing should take its byte time from the same source the real configuration side uses, so the two always agree.

Right now PacingFor, when options.wire is set, works out byteTime as ten bits (start, eight data, stop) times a billion nanoseconds, divided by LinkBaudRate(options.model). LinkBaudRate is the simulator's own function and hard-codes 57600 for TORVIK-A and 19200 for TORVIK-B. That duplicates knowledge the converter configuration already has as LinkSpeedForDevice keyed by device type. I'd rather not patch the simulator's table when the two diverge. I'm giving SimModel explicit values matching its index in the device list, with TorvikA at 0 and TorvikB at 1, and adding a small DeviceTypeOf cast. Pacing can then ask LinkSpeedForDevice directly, which means including converterconfig.h and dropping LinkBaudRate's declaration and definition.

The risky part is the enum-to-index mapping. If the device list order ever differs, the cast silently picks the wrong speed. It also needs confirming that LinkSpeedForDevice never returns zero for these indices, since it is the divisor. A test should pin byteTime for both models against LinkSpeedForDevice. It should also check that with wire off, byteTime is left at its default.